The global settings window for fingerprint storage tells users that choosing "สนับสนุนข้อมูลในระบบเดิม" lets old fingerprints keep working without re-enrolling. In practice, templates enrolled in one mode are not recognised in the other. Anyone who switches modes loses every enrolled finger without warning. The note should state the truth: changing mode means every employee's fingerprints must be enrolled again. Saving a different mode should first ask for confirmation with that warning, and answering No should keep the stored mode and leave the window open. Saving without changing the mode should ask nothing.

Today the window's save handler, btnSaveClick, calls StoreSettings and closes, with no question asked. StoreSettings writes CompatibleMode from the compatible radio button. The note label under the group box says that users who enrolled with Kronivo 1.01 before Build 150 must use the compatible option so their old fingerprints work "โดยไม่ต้องเก็บลายนิ้วมือใหม่". That promise is the problem. A template made in one mode does not match in the other, so a mode switch silently invalidates every stored finger.

I see two fixes, and I make both. The note text gets rewritten as a class constant, kModeNote. It says that fingerprints enrolled in one mode are unusable in the other, and that all employees must be re-enrolled after a change. A new ConfirmSwitch step runs before storing. It compares radCompatibleMode->isChecked() with m_settings->IsCompatibleMode(). If they differ, it asks a Warning-kind question through kronivo::prompts(), offering Yes and No with No as the default. The question text, kSwitchWarning, carries the same re-enrol phrase. I route the question through the prompt service rather than a direct QMessageBox so tests can script the answer. When m_settings is null, nothing can be compared, so the switch counts as confirmed and saving goes on as before.

I keep the confirmation at save time rather than on radio toggle. A user can flip the choice back and forth freely, and only the committed change matters. That also means the mode-kept case (stored compatible, compatible chosen) asks nothing. Answering No returns early: nothing is stored and the window stays visible, so the user can reconsider.

In this test file, the fixture gains a kronivo::ScopedScriptedPrompts member so no real dialog ever blocks. The existing ShowsStoresAndLeavesTheMode test ends by switching from normal to compatible and saving, which now triggers the question. It needs a queued PromptYes before that final save, or the stored value would stay 0.

The new table-driven test pins down five cases: normal to compatible answered No, then Yes; compatible to normal answered No, then Yes; and mode kept with no answer queued. For each case it checks window visibility after clicking btnSave and the number of questions asked (one or zero), and, where a question is asked, the question's kind being Warning and the last text containing "ต้องเก็บลายนิ้วมือของพนักงานทุกคนใหม่". After the window is torn down, it checks the stored mode. The prompt queue is cleared per case so answers don't leak between iterations. I use click() on the radio buttons, not setChecked, to mirror user input.

A second test scans the window's QLabels. It requires one to contain the re-enrol phrase and not the old "โดยไม่ต้องเก็บลายนิ้วมือใหม่" promise, and it saves a screenshot for visual review. I need <algorithm>, <optional>, QLabel and the scripted-prompts header. The header still needs a look to confirm the PromptButton values and the PromptKind enum match what ConfirmSwitch uses.